The maps module still uses the old generic message call, but the platform's message service now expects callers to say what kind of message they are showing. The maps window needs to follow that so it keeps building and its two dialogs keep appearing as before.

MapsWindow reports to the user through ctx.platform.messages in two places. FailAndClose clears pendingChoice, shows "Błąd odczytu" about a missing image file, then calls Close. AnswerTest shows "Koniec rundy" with the missed names joined by newlines, but only when verdict.missed is not empty, and then moves on with AskQuestion. Both use the generic show call, which no longer fits a message service that separates messages by kind. The other call sites and the service itself probably need a look too.

I switch both calls to info. The missing-file notice could arguably be a warning, but it is only a plain notice before the module closes, so info keeps it looking the same. Titles, texts and ordering stay as they are: pendingChoice is cleared before the dialog, and Close and AskQuestion still run after it. A test with a fake message sink should check that the missing-image path records one info message with those strings and then closes. It should also check that a round with misses records exactly one info message listing them, and that a round with no misses records none.